The C++ sources are formatted by hand and it shows. Line widths differ from file to file, some long expressions wrap early while others run long, and many if/else bodies, loops and small structs are squeezed onto one line next to expanded versions of the same pattern. This makes the code harder to read and makes diffs noisy whenever someone reflows a line. I want every source file, including the Format implementation, brought to one consistent, tool-enforced style with a wider line limit. Behaviour must not change at all. This is a layout-only pass.

Today this file mixes at least two layouts. The month and weekday tables, the long condition in Clasificar and the TokenFecha enum wrap at a fairly narrow width. Meanwhile many guards are written as one-liners with braces, such as the early `continue` after `Literal`, the `doceHoras` adjustment in the hour case and the placeholder loops in FormatoNumeroSeccion and FormatoTexto. The else-if chains in the day, month, AM/PM and named-format code (Nombrado) put each body on the same line as its condition. Other sources in the project have the same drift: the mail-building code, the SQLite error mapping and the grid-loading lambda in Lib_FrmCons3::Leer. Fixing this file alone would not give a consistent codebase.

The cause is simply that no formatter has been applied. The fix is to run one formatter configuration across all files in a single pass rather than hand-editing. Under that style, tables and expressions are packed up to a wider limit. FechaLarga and Format collapse to single lines, RedondeaACero's comparison fits on one line, and the kDias table becomes one row. Brace-enclosed one-liners are expanded into full blocks. Unbraced if/else chains put each body on its own indented line. Short case labels keep their statement on the same line. Aligned trailing comments are realigned. I am deliberately not adding braces to unbraced branches or otherwise rewriting code. Restructuring would turn a mechanical change into a semantic one that then needs review line by line. Whether a formatter config file already exists, and where it lives, still needs a look; if there isn't one, it has to be added with the other files so the result can be reproduced.

The main risk is that reflowing changes meaning, so I need to check the tricky spots. In the Anio case, the unbraced `if`/`else if` is followed by a braced `else`; the `else` must still pair with the right `if` after reindenting. In the 't' case of TokensFecha, the `break` inside the new braces still leaves the switch, and the `[[fallthrough]]` stays directly before `default`. In Nombrado, the multi-line condition for "general date" and the other pass-through names keeps its `return p`. The `return std::nullopt` arm must remain the final `else`. In FormatoValor, the Texto case now wraps the ternary argument differently, but the expression is unchanged.

String literals need care too. In the SQLite error descriptions the adjacent literals are split and then concatenated with `msg`. Reflowing must not merge or split the literal text, or the message a user sees changes. The tables contain UTF-8 text ("miércoles", "sábado", "mié", "sáb"). Column alignment in kMeses is unaffected because its names are plain ASCII, but the string contents must be identical.

Nothing outside formatting has to change: no identifiers, signatures or includes. The only supporting change is the shared formatter configuration and, ideally, a way to check formatting in the build so the drift does not come back.

For verification, the existing tests of Format, FormatRegional and the date, number and text paths should pass untouched. That is the real proof that the month and day names, the AM/PM variants, the placeholder filling and the named formats behave the same. I also want to confirm that running the formatter a second time produces no further changes, so the style is stable. Where practical, comparing compiled object output before and after would show directly that only whitespace moved.